In reader mode, table operations such as inserting or deleting a row or column act on the cell where the last table walk ended, not on the cell the caret is on. If the user moves the caret onto a different cell, the operation hits the wrong row or column. Operations should use the cell under the caret.

Today, in reader mode, DocumentPanel::table_cell clamps the stored table_row and table_col, the cursor left by the last table walk. The reader text is flat, so the panel has no other record of a cell. If the caret moves by other means, such as arrow keys or find, the stored cursor goes stale. Each table_cell object in the reader view carries its row_index and col_index, and can carry its table's source_start. That is enough to find the cell whose reader line holds the caret. So I am declaring cell_at_reader_pos in this header. It returns a small struct with the source start, row and column, and nothing when the caret is on no cell. Both ends of the line count, because a caret at the end of a cell's line still belongs to that cell.

In table_cell I use the result only when its source_start equals the table's start. If the caret is in a different table, or on no cell, the code falls back to the walk cursor. A cell with no source_start yields nothing. Tests should cover these cases: the caret on a non-walked cell decides the row or column deleted; the caret in another table falls back to the walk cursor; the caret on plain text falls back as well.